The web build of the drawing page can't do three things the desktop window already does. It can't pick a turtle image set (1 to 10) for the current turtle. It can't animate turtle frames on a timer. It can't show a background picture, laid out in a chosen picture mode, or remove one. The page needs entry points for these so that its settings behave like the window's settings page. The picture entry point must also tell the page whether the picture was actually kept, for example when there was no memory for it.

Right now the exported C entry points cover settings such as edge mode and colours (dravel_settings), plus speed. Each of them returns early when there is no canvas and calls SendFrame after changing state. Nothing exposes the canvas's image set, frame or background picture to JavaScript, so the page has no way to reach them.

I'll add three EMSCRIPTEN_KEEPALIVE functions that follow that same pattern. For the turtle image, I only call SetImageSet when the set actually differs, so picking the same set again keeps the current frame. When animation is off, I force frame 0, matching the window. The frame tick calls AdvanceFrames and sends a frame only if the current turtle's frame changed. That avoids flooding redraws while nothing moves, although another visible turtle's frame change could then go unsent until the next frame is sent. The tick may fire while a run is waiting, so it must not touch run state.

For the background picture, the browser does the decoding and passes 0xFFRRGGBB pixels. I wrap them in PixelImage::Of with a stride equal to the width. A null pointer or a non-positive size produces an empty picture, which removes any existing one. As on the desktop, the mode applies only while a picture exists. I return HasBackgroundPicture so the page learns when allocation failed. The page's JavaScript still needs to be wired to these names and to the timer.

Tests should pin down that re-selecting the same set keeps the frame, that un-animated gives frame 0, that empty input clears the picture and reports 0, and that the mode is ignored when there is no picture.